When a system print targets a label sheet, the sheet layout is checked when the print starts but looked up again later, when the drawn labels arrive. That second lookup ignores whether the layout was found. If the layouts change in between, the print can be checked and laid out against an empty or different sheet. The sheet confirmed at the start should be the one used for the whole print.

Today `print()` resolves `m_choice.sheet` with `SheetLayout::find` over `SheetLayout::all(DataDirectory())`. If the layout is missing it warns and stops. Later, `show()` runs once the labels are drawn and repeats the same lookup, but it drops `find`'s return value. If the sheet's layout is gone by the second call, `layout` stays default-constructed. `LabelSheets::check` and the rest of `show()` then work on whatever that is. It also means the data directory is scanned twice for one print. The layout `print()` has already confirmed is the right one, so I keep it in a `std::optional<SheetLayout> m_sheet` member and have `show()` read it instead of searching again. That also means declaring the member in the header, along with the sheetlayout and optional includes.

I reset `m_sheet` at the top of the sheet handling in `print()`. Otherwise a print with no sheet chosen would inherit the previous print's layout. For the same reason, a failed lookup that returns early leaves it empty. In `show()`, the check runs only when a sheet is present, with the same warning text and `end()` on failure. A test should cover three cases: a sheet print that passes the check, a sheet print that fails it with the message, and a plain print following a sheet print that gets no sheet. The last one is what the reset is for.